When an alarm sound has been prepared ahead of time and the audio server restarts before the alarm fires, playing the alarm reuses the prepared player, which is now dead. No sound is heard, and an anti-theft alarm that stays silent defeats its purpose. A prepared sound whose player has already failed should not be used. If the prepared player fails right after it is started, the sound should be opened again and played, so the alarm is still heard with the requested count, interval and volume override. The fallback should leave a short note on stderr.

Today `play` keeps the override setup, and then, if `m_preparedSelection` matches and `m_preparedPlayer` exists, it hands that player to `startOpenedPlayer` and returns. Nothing checks whether the player is still usable. When the server behind it went away, the player either already reports `hasFailed()` or only discovers the failure once it tries to play. So there are two cases. If the player has already failed, I drop it in `play`, after the override setup and before the selection check. The selection check then falls through to the other branches, probably reaching the unprepared path. If it fails only on start, I schedule a check on `m_mainQueue` after `PlaybackTiming::preparedStartCheckDelay`. The check looks at `m_customPlayer->hasFailed()` and, if it has failed, logs "AlarmPlaybackController prepared sound failed; opening it again." and calls `play` again with the same arguments. Reopening the file synchronously inside `play` would cost the head start that preparing exists to give, so the healthy case stays immediate.

Calling `play` again should stop the current playback. By then the prepared player has already been moved into use, so the rerun takes the unprepared route, and it re-applies the volume override. I need to confirm that the reentry does not stack a second override begin. Each pass through the prepared path schedules its own check, so only a second prepared start could loop. The check task must be cancelled wherever playback ends, so I reset `m_preparedStartCheck` in both `stopCurrentPlayback` and `finishPlayback`. Inside the callback I `retire` it rather than reset it, since the task is the one running.

The header needs the new member and method. A controller test should pin down the log sequence: play immediately, then stop, open, volume and play once the delay elapses; the stderr line; the override volume kept; and playback still running afterwards. An integration test should kill and restart the server and confirm the alarm is actually heard.